Several TapiModem tests pass or fail on wall-clock timing. They pump the real event loop for a fixed number of milliseconds, either to show that nothing happens or to wait until the modem has noticed a pulled cable. On a slow or busy machine, 20 ms may not be enough for the modem to see its device vanish, so the next step races it. A "nothing happened" check also proves little when it only waited a short while. The tests should wait for the actual condition, or drain exactly the work already queued, so that results are deterministic.

The tests in this file mix a fake clock with real event-loop pumping. After `clock.Advance(...)` they call `PumpFor(20)` or `PumpFor(5)`. `PumpFor` is `PumpUntil` with a predicate that never holds, so it just spins for that many real milliseconds. This does two different jobs in these tests, and does both poorly. In one job the test waits for something asynchronous, such as the modem seeing that the pty master is gone after `sim.PullCable()`, and hopes 20 ms is long enough. In the other job the test shows that nothing changed, for example a quiet connected call stays CONNECTED, or a ring gap one millisecond short does not disconnect. There 20 ms is an arbitrary window.

For the waiting case, I want a real condition to poll with `PumpUntil`. When the modem loses its device, the clear sign is that it closes the descriptor. A new `HoldsOpen(path)` helper in the shared test header walks /proc/self/fd and compares symlink targets, including the " (deleted)" form a dead pty slave shows. So I record `sim.SlavePath()` before pulling the cable, because the path may differ after `PlugIn()`, and then wait until it is no longer held. That covers the listening-loss test (both the first pull and the second pull, with `lostAgain`) and the held-elsewhere reopen test. For the connected data call, the modem keeps the descriptor, so closing is the wrong signal. Instead I get the call's device through `lineGetID` with "comm/datamodem". `DescriptorIn` gives me an fd, and I wait until `HungUp(fd)` reports POLLHUP before advancing the clock to the next check. I must close that fd afterwards so the test doesn't leak it.

For the "nothing happens" case, real time is the wrong measure anyway. The fake clock drives the timers. Once `clock.Advance` has fired them, everything they cause is posted to the main thread's queue. A new `PumpPosted()` calls `QCoreApplication::sendPostedEvents()` for 16 rounds, so chains of posts get handled with no dependence on real time. After it returns, anything that would have happened has happened, and the negative assertion means something. This fits the hold-refused test (a state would arrive queued with the reply), the withheld-caller ring gap, the quiet call, and the closed owner open. The config-and-open test in another file switches to it for the same reason. I keep `PumpUntil` wherever a real thread or the simulator's I/O must make progress, since `PumpPosted` doesn't wait for those.

Where a test only checked a weak proxy, I add a sharper assertion. Two cases get this. In the second half of the listening test, after closing the last owner and plugging back in, I assert the new slave path isn't held, meaning no reopen was attempted. In the open-that-goes-at-once test, I assert the device isn't held after draining posts. After the kept open connects, `sim.Connections()` should be exactly 1, showing that the first open never reached the modem.

One edge case is the rounds limit: 16 needs to exceed any posting chain in the program. The helper's comment states that assumption. Another is that the three-iteration "device is away" loop now drains posts instead of sleeping 5 ms. That is fine because nothing exists to open until `PlugIn`.

The tests should pin down the following. A lost device is released before the plug-in. The call's device hangs up before the next check ends the call. No reopen happens without a ring-wanting open. A near-miss ring gap leaves the call state list at one entry.